Two test files each carry their own identical copy of the helper that records a file's inode and modification time. They have to be kept in step by hand. Tests that check a file was left untouched should share one definition of that check, so the files cannot drift apart.

Today both test files define a `Stamp` struct holding `ino_t inode` and a `timespec modified`, with an `operator==` that compares the inode and both `tv_sec` and `tv_nsec`. Both also define `stamp_of(const char*)`, which calls `::stat`, raises `EXPECT_EQ` on failure with the path in the message, and returns `{st_ino, st_mtim}`. The two copies match word for word, including the comment. A fix to one, such as also comparing size, would silently miss the other.

I'll move both into a shared `file_stamp.hpp`. Each test includes it and drops its local copy. The struct and function need inline linkage or an anonymous namespace there, and the header must include `<sys/stat.h>` and gtest for `EXPECT_EQ`. One file can then drop its own `<sys/stat.h>`. The other keeps it for now, since it probably still uses stat elsewhere, which needs a look. Behaviour should stay the same, so the existing "left alone" assertions are the test.